At start-up the application reads and analyses every sound before it shows anything. With a large sound folder or long files, the window stays blank or frozen for a long time, and the user has no sign of progress and no way to quit. The wanted outcome is that the title screen appears at once and shows how far loading has got. While loading, Shift+Esc should give up and end the process straight away. Once the canvas is up, a canvas full of long sounds should not stall single frames while their image textures are built.

Today LoadSounds builds the sound rects from the loaded sounds during start-up, on the toolkit thread. AnalyseSounds runs there too, so reading files and computing the spectrograms and chromagrams blocks the render loop until everything is done. The cause is simple: all the heavy work sits on the thread that draws and takes input. The fix is to move it off that thread, not to make it faster.

I want a std::thread _loader that reads the files, makes the SoundRects and their Spectrogram analyses, and puts them in _pendingRects, _pendingSpectros and _pendingChromas. The SoundRects and analyses then get installed on the toolkit thread. The loader never touches the live scene. That keeps the audio callback and the renderer's shared state away from the loading thread, instead of wrapping half-built rects in _mutex. I'll split the work into ReadSounds, AnalyseSounds and InstallSounds, so LoadSounds can still run all of it on the calling thread when needed. LoadInBackground wraps them for the thread. Each frame, FinishLoadingIfDone checks whether the thread has finished, joins it and installs the results. _loading is true from the start of Init until the install. While it is set, the title screen calls DrawLoadProgress, reading a LoadProgress object the loader updates, and input handling must ignore everything except Shift+Esc. _midiPort and _initTime are stored because Init probably has to defer the steps it used to run after loading. _cache points to an AnalysisCache, probably so analyses are reused between runs. That needs a look in the other files.

QuitWhileLoading ends the process at once. Nothing is saved yet, and joining a thread stuck in a long analysis would defeat the point. The thread must not be left joinable at normal destruction, or std::thread will terminate. Texture building moves out of loading as well. MayBuildTexture, with _texturesBuiltThisFrame reset each frame, lets one rect build its image texture per frame. That spreads the cost over frames, so no single frame stalls. An unreadable sound folder must still turn into a failure on the main thread, not a silent hang on the title screen.

Tests should pin down the following. The title screen keeps drawing and reports progress while loading. Keys other than Shift+Esc do nothing while loading. The sounds are installed exactly once. No more than one texture is built per frame. A bad sound folder still reports failure.